Library code such as the reader, settings, history and report routines catches and reports its own failures, each under a procedure tag. That ties non-UI code to dialogs and makes nesting awkward. Failures should carry their procedure tag upward and be reported once, where the user's command is handled.

Right now each reader entry point, connectionLost, pollReader and startCardRead, wraps its body in guarded with an app::Procedure tag, and so do many other routines. From the call sites, guarded probably catches a Failure, reports it under that procedure, and returns a fallback value such as false for started. Reporting therefore happens deep in the call stack, sometimes inside another guarded call. I want these sites to call app::tagged instead, with the same procedure and lambda. My intent is that tagged only records which procedure was running and then rethrows. A command guard in the UI layer then decides how to show the failure.

The catch is code with no command above it. Poll timers and async card reads run outside any command. For those, the UI wiring for the reader link has to report sequence failures itself. An ExpectedFailure becomes a warning, and anything else goes to reportFailureAndEnd. Tests that call library functions directly, such as deleteShown, need to run inside a command wrapper. They should still see the disconnect message "接続が切れました" and a result of zero.